The paced-line benchmark's expected wire time for a download adds a fixed allowance for the box's own pauses, worked out from the configured tick and settle times. The upload estimate adds nothing for them at all. Both directions should account for the pauses the box actually takes, as measured at the box, so the reported wire-time comparison stays honest if those pauses vary or differ from the configuration.

Right now the recorder counts bytes, turnarounds and packet cycles. downloadWireSeconds adds one tick plus (partitionCount - 1) settles taken from the SenderConfig. That is a guess about what the box does, not what it did, and the upload side gets nothing. A box pause is simply a stretch between two of its writes with nothing read in between, where the PC had nothing to say. So I can measure it in the recorder. In wrote, when no read has come since the previous write, I add the time since lastWriteAt_ minus the new write's time on the wire (size times secondsPerByte, which is 0 when unpaced). read sets the flag. The flag starts true so the first write counts nothing.

The constructor needs secondsPerByte, so every LineRecorder construction has to pass it. downloadWireSeconds loses its config parameter and both estimates add boxPauseSeconds(). A test should pin down that back-to-back writes with an intervening read add nothing, and that a lone gap adds the elapsed time less the wire time.